Two downloader tests, FileDownloadIsCheckedAgainstWhatTheManifestGives and FileDownloadsStopAtTheirBoundAnnouncedOrNot, each repeat the same block of setup. For every case they serve a file from the CDN test server, record its optional per-path rule for later, and write "kept" into the local target first. Keeping two copies in step is tedious, and a fix made in one can be missed in the other. I want this setup done once, in a single shared place in the fixture. The tests must keep the same behaviour, and a failed write of the target must still stop the test.

Both tests loop over a cases array. For each case they call server.putFile with the file name and body. When c.rule is not empty they insert it into a rules object under "/" plus the name. Then they open folder.filePath(name) for writing, ASSERT_TRUE the open, and write "kept". After the loop, server.setRules(rules) runs. The only difference between the two loops is the body. One serves a fixed file, and the other serves randomBytes(c.size).

I'll move this into a protected member of the DownloaderTest fixture. It takes the name, the body, the rule and a reference to the rules object the caller collects into. The caller still calls setRules once after the loop, because the rules from all cases have to be merged before they are applied. A lambda in each test would still leave the code duplicated. Passing the whole Case struct won't work either, since the two tests probably use different Case types. Passing just the rule keeps the helper free of both.

The catch is ASSERT_TRUE inside a helper. A fatal gtest assertion only returns from the function it is in, so a failed open would end the helper and the test would carry on. For that reason the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure still aborts the test, as the inline assert did before. Nothing else needs to change. The existing assertions on kept targets and bounds already cover the behaviour, and both tests should pass unchanged. It would be worth checking that a forced open failure still stops the test rather than letting it continue.